Listing the subsections of a config section is usually done twice in a row: once to learn the buffer size, once to fetch the names. Each call reads the store again. Inside a snapshot, both calls should come from one read, and writes must still show up.

Right now the section-listing method in ConfigObject builds a fresh vector of names on every call and asks ConfigStore::listSections to fill it. That runs the whole prefix query each time, so the sizing call and the fetching call do the same work twice. I will let the store own the listing and hand back a pointer to it. ConfigObject then binds a const reference to it instead of keeping its own copy. The catch is lifetime: the pointer is only valid until the next call on the store. So the rest of this method has to finish with the names before it touches the store again, and that still needs a look.

In the store, a listing is reused only while a snapshot is open and only for the same requested section. The key is the section as passed in, before any trailing slash is trimmed. Any write drops the kept listing, and so does ending the outermost snapshot. A failed query clears the names. Outside a snapshot, every call still reads the store. Tests should pin down three things. A size call and a fetch call inside one snapshot agree. A write between them gives fresh names. Asking for a different section is never answered from the kept listing.